The field picker always demands the width of its longest entry, so a narrow layout cannot shrink it. It should be able to shrink, and when the chosen entry has to be cut with "…", hovering over it should show the whole entry. A tooltip the picker already has should still take precedence.

Right now FieldPicker::minimumSizeHint just returns sizeHint(). sizeHint takes widthFor over all the entry texts, so the minimum is as wide as the longest entry. The painting already elides through fittedText within textRect(), so drawing copes with less room. Only the size hint blocks it. I'll set the minimum width to widthFor a lone "…" and keep sizeHint's height. That matches how TextLinkButton builds its minimum from "…".

Once the picker can be cut, someone has to be able to read the full choice. I'll override event() and handle QEvent::ToolTip myself. If the picker has no tooltip of its own and fittedText of currentText() at textRect().width() differs from currentText(), I show the full text with QToolTip::showText and take the event. In every other case QComboBox::event runs as before, so an own tooltip and other events are untouched. Comparing the fitted text against the real text mirrors the painter exactly, and that is better than comparing widths. A test should cover a cut entry, an own tooltip, and an entry that fits.